Several source files drift from the project's formatting style. Some lines run past the column limit, some constructor parameter lists put one parameter per line instead of filling lines, a do-while closes on a separate line, and anonymous namespace contents are indented. These files should be brought in line with the style, with no change in behaviour, so that later diffs stay clean.

The code is correct; only its layout is off. In this file the call forwarding to velunk::perturbKnobs runs past the column limit, since the arguments end with `locks` on the same line. The out-of-class definition of the repatch::Routing constructor taking VelunkProcessor& wraps its parameters unevenly. I'll rewrap both to fill each line up to the limit, matching what the formatter does elsewhere. I'll do the same in the Routing header declarations, in the Routing source (anonymous namespace unindented, closing comment added, do-while brace joined with its condition), in the reknobPatch helper, and in the wiring code's long insert and push_back calls.

Nothing semantic changes. The argument order, the delegation from the processor overload to the graph-and-parameters overload, and the static_assert all stay as they are. I'd rather run the formatter over these files than hand-edit them, so the result can be reproduced. A test only needs the existing build and suite to pass unchanged. A formatting check in CI would keep the style from drifting again.